Packet names taken from the caller's packet list reach the search, index, header-update and lock paths without a consistent check. A malformed entry can end up naming files in the folder, and each caller validates differently or not at all. Every path that opens a packet should accept only a validated packet name and report a clear error when an entry names no valid packet.

Today PacketSearch::Run takes PacketBaseName of each list entry as a string_view and passes it straight to SearchPacket. SearchPacket then hands it to PacketLock::Take and the file paths. Other callers do the same: OldIndex with BuildSnippetList, and header update with UpdateHeader. SettlePacket calls CheckPacketName itself, and ParseEntryLocation checks both strings it builds. So validation depends on each function remembering to do it. I want a validated PacketName type that SearchPacket, PacketFiles, PacketLock::Take, SettlePacket, DeleteSnippet and the rest require. A shared helper, PacketOfEntry, wraps PacketName::Make over PacketBaseName. In Run I still announce the packet through PacketStarted using the raw base name plus kPacketExtension, so the caller sees which packet was attempted. After that, a failed Make becomes that packet's status and goes through the same error path as a failed search. Whether it stops the whole search depends on stopped_.

Adding a check inside SearchPacket alone would miss the other entry points. The type makes a skipped check a compile error. Entries that PacketEntry skips (nullopt) are still skipped without a name. Move links store the other packet as text, so that text has to be validated where it is read: LinkedMarkStands and CommitFault. Tests should check two things. An entry whose base name fails PacketName::Make is reported as a problem for that packet, and no lock is taken for it. Valid entries are searched as before.